Kelmora's windows and dialogs show no program icon. They fall back to the platform's generic one in the title bar, taskbar and window switcher, so Kelmora looks unbranded next to other applications. Every window the program opens should carry Kelmora's own icon, set once at startup.

Today main sets the application name, version and desktop file name on the Qt application objects, but never sets a window icon. On desktops where that name is matched to an installed desktop entry, the entry may supply an icon. Elsewhere, and for every top-level window and dialog, Qt shows its default. The simplest fix is one call to QApplication::setWindowIcon at the same point in main where the other application-wide identity is set. That placement means the main window, message boxes and any later dialogs inherit the icon without each of them setting it. I will use KmAppIcon from app/icons.h, which main does not include yet, rather than build a QIcon from a resource path inline. That keeps the icon's source in one place.

Setting it per window instead would miss dialogs created elsewhere. The call has to follow construction of the application object and come before the command-line parsing and the window setup, so even an early error box gets the icon. A test could check that QApplication::windowIcon() is not null after startup. It is probably worth confirming that KmAppIcon's resources are linked into the executable.